The toolpath backplot draws drilling cycles the wrong way. A CYCLE/DRILL, DEEP, BORE or TAP with a positive depth is drawn with its feed going upward, out of the part, instead of down into it. For example, a hole at Z -2 with depth 18 bottoms out at Z 16. CAM systems give depth as a distance into the material, and the written cycles treat it as Z minus the depth. The backplot should do the same. A preview that drills upward hides exactly what a backplot is there to show.

Right now `ToolpathBuilder::addCycleHole` draws five moves per hole: a rapid to the retract height, a feed to the hole, a feed to `hole.z + cycle.depth`, a feed back to the hole, and a rapid back to the retract. The `CycleHole` comment describes depth as "added to the hole's Z with its sign". That is the root of the problem. Real cycles state a positive depth and mean "go down", so every ordinary hole is drawn rising above its start point. The builder tests only look right because they feed in a negative depth (-8) to get a bottom below the hole.

The fix is to subtract the depth, so the bottom is at `hole.z - cycle.depth`. I'll document on `CycleHole::depth` that it is measured below the hole's Z, and that a negative value lands above it. I'd rather flip the convention in the builder than negate the value wherever depth is read from the cycle statement. The builder is the one place that turns depth into geometry, and keeping the stored value as written matches how the cycles themselves read. I still need to check whether anything else consumes `depth` with the old sign convention.

For the tests, the builder cases switch to depth 8 and keep the bottom at -10. The old "positive depth" case becomes a case showing that a negative depth draws upward. In the display-road tests, with holes at Z -2, the bottoms become -20, -37, -27 and -12 for DRILL, DEEP, BORE and TAP, and -8.75 for the FEDTO 6.75 case. The FEDTO -5 case now bottoms at 3, above the hole, which is consistent with a negative depth under the new rule. The retract expectations stay unchanged.